In the combined Jira window, asking for an issue's attachments opens the attachment list sheet, but the sheet comes up with an empty table. The window hands the list every attachment of the issue and then shows it without asking it to reload. The list does hold the attachments, but none appear as rows. Anyone using this window sees "no attachments" where there are some. The sheet should fill its table the first time it appears, as a table view does: one row per attachment, in the server's order, on the table page rather than the empty page.

The test for the combined window fills in the key field, clicks the list button and waits for the list sheet to become visible. It then checks only the list's attachments vector: two entries, the first named "P.vornicpacket". That passes even though the table is probably empty. As far as I can tell, the list's table is filled only by reload(). The body sets the attachments and shows the sheet without calling it, so nothing ever asks for the rows.

I could make the body call reload before showing the sheet, but the fault is better fixed in the list. A table view asks its data source for rows when it first appears, whether or not anyone told it to reload. Callers that set the rows and then show the sheet depend on that. So in JAListAttachedFilesWindow::showEvent I reload once, on the first appearance only, and reload itself sets a loaded flag. A caller that already reloaded before showing then does not trigger a second reload. Later showings display whatever the table holds until the next explicit reload, as a table view would. While I am in the window I also route activation changes to become-key and resign-key hooks, which do nothing for now.

The edge case I care about is double loading. If showEvent reloaded unconditionally, a caller that reloads and then shows would rebuild the table twice. That would probably also log the row count twice. The flag covers this. An empty attachment list should still end up on the no-data page, and since reload decides which page to show, that should come out right. It still needs a look to confirm.

The test should pin down what the user sees, not just the model. The table's rowCount should be 2. The wrapper table view should be visible and the no-data view hidden. Each row's cell widget should be a JAAttachedCell that is visible, and the titles in order should be "P.vornicpacket" then "C.txt". I also count the log line "self.attachments.count ::: 2" and expect it exactly once, which probably shows the rows were asked for a single time. That needs the cell header and QTableWidget included, and a local pointer to the list keeps the assertions readable.